The library does not build cleanly for Windows. The shared entry-point bodies are always marked with a GCC-style hidden-visibility attribute. MSVC does not understand that syntax, and for PE targets it has no meaning. On Windows, every exported alias name also falls back to a separate forwarding function, even when the compiler can alias symbols. I want the same source to build on ELF platforms, with MinGW and with MSVC. Each group of exported names should share one body wherever the toolchain allows it, and the exported API should stay the same.

Right now `kymlor_zeroQuery`, `kymlor_textNotSupported` and `kymlor_notSupported` carry `__attribute__((visibility("hidden")))` unconditionally. MSVC rejects that attribute outright. On PE/COFF it does nothing useful, because a DLL exports only the names it is told to export, not everything that is visible. Separately, the block that binds names like `Kymlor_GetSamplingRate` to a shared body with `alias`/`copy` is gated on `__ELF__` alone. Every Windows build therefore takes the `#else` path, where each exported name is a small function that calls the shared body.

I'll move the visibility attribute behind a `KYMLOR_LOCAL` macro. It expands to the hidden attribute on ELF and to nothing elsewhere, with a comment saying why nothing is needed on Windows. For the alias block, the real requirement is a GCC-compatible compiler on an object format that supports aliases. So the condition becomes `__GNUC__` together with `__ELF__` or `_WIN32`. MinGW then gets true aliases, and MSVC, which does not define `__GNUC__`, still uses the forwarders. I'll also reword the fallback's comment to speak of symbol aliases rather than ELF ones.

Some edge cases need a look. A GNU-flavoured Clang on Windows probably also defines `__GNUC__` and would take the alias path, so it has to accept `alias` and `copy` there. The `KYMLOR_CALL` calling convention has to agree between each alias and its target on 32-bit Windows. Whatever controls DLL exports, a .def file or dllexport markup, still needs checking to be sure it names the aliased `Kymlor_*` symbols and not the `kymlor_*` bodies. A test should check three things on each toolchain: every exported name is present, each one returns what its shared body returns for a bad handle, and the `kymlor_*` names are not exported.